The five edit-insertion targets (title, topic, keyword, akeyword, bkeyword) are defined separately in several places: the new-shortcut text, the insertion keystrokes, and both dialogs' checkbox captions and tooltips. They should come from one definition so they cannot drift out of step.

Today NewShortcut::text keeps its own static array of five pointers to Vocabulary strings (EditTitle through EditBKeyword). It loops over that array's size and appends the statement for each checked entry in choices.targets. Statements has its own copy in insertionTargets() with TargetCount. frmEditInsert and frmNewShortCut each hard-code their captions, the edit= names and the place words for the tooltips. If one of these copies changes, the order or text can silently differ from the others. I am moving all of it into one InsertionTargets table, with Count, Chosen, and per-target caption, statement and tooltip(). Each caller then indexes table()[i].

Here the local array goes away. The loop bound becomes InsertionTargets::Count, and each statement comes from the table entry. The table has to keep the old order, because choices.targets is indexed by position. Only the layout coordinates stay in the dialogs. Tests should check that the shortcut text and the insertionTargetKeys output for given chosen flags are unchanged, including the line-break placement.